Today, looking up a key in a game file follows whatever relative path it is given, even one that climbs out of the gamedata folder, and an empty gamedata folder probably resolves to some other location. A shared catalogue could then show keys from files elsewhere. Such lookups should return the default value without reading anything.

Right now lookUp builds a path with gameFilePath from the gamedata folder and the relative file, opens it as a ProfileFile and returns readString with the default. Nothing checks where that path ends up. A relative file with parent-directory steps, or an absolute one, can point at any readable profile-style file. An empty folder probably leaves the relative file to resolve against the working directory. I am putting a guard at the top of lookUp and not inside gameFilePath, because other callers may rely on gameFilePath as it is, and that still needs a look. The guard uses isInsideGamedata from GamePath.h.

On rejection I return defaultValue truncated to ProfileFile::MaxValueLength, so a refused lookup matches what readString would probably give for a missing key. I also update the header comment. Tests should check that "../x.ini", an absolute path and an empty folder all return the default unchanged, even when the target file exists. They should also check that an over-long default comes back truncated, and that an ordinary path inside the folder still reads its key.